The command-line test suites each repeat the same scaffolding: a three-field struct for a child run's exit code, standard output and standard error, and in several of them the same sandbox and local board site members, the work, save and home folder helpers, and the code that starts the CLI with the site host variables set and waits for it. The copies can drift apart, and every new CLI test has to copy them again. The suites should share one definition of a run's result and of the common setup. The fault-injection suite should use that shared result and keep what it tests unchanged.

Right now this fault-injection test file includes the board site and the test support headers directly and defines its own Result struct with exitCode defaulting to -1, plus out and err as QStrings. The retries, shared-folder and cookies suites each define an identical struct, and most of them also repeat the Sandbox and BoardSite members, the work() and save() paths, and a way to launch CORVADIN_CLI_PATH with CORVADIN_SITE_HOST and CORVADIN_IMAGE_HOST pointed at the site's hostPort(). That repetition is the problem: four copies of the same few lines, and any change to how a run is reported has to be made four times.

I am putting the shared pieces in one header, CliFixture.h, that brings in BoardSite and the test support code and provides a CliFixture base and a CliResult struct. The retries, shared-folder and cookies suites can then derive from CliFixture and drop their own members and helpers, calling CliFixture::SetUp() before their board-specific setup. In this file the part that clearly overlaps is the result struct, so I replace the include pair with the new header, delete the local Result, and use CliResult everywhere it appears.

I am not moving this file's run() onto the shared helper. Its run() takes a per-case root folder, an optional wrapper command such as strace or an unshare prefix, and a std::function modifier for the child, and runMeasured() waits with wait4 so it can report the child's own peak memory in KB while sending output to files. None of that fits a simple start-and-wait helper, and folding it in would push test-specific knobs into the shared code. So both keep their bodies and only change their return type to CliResult. start() and command() keep their bodies and their return types. Whether this fixture class should also inherit from the shared base is something I still need to check against the header, because it builds paths from a root argument rather than from fixed work and save folders.

The risk is that CliResult differs in shape from the old struct. Every use here reads exitCode, out and err, for example again.out.contains on the saved and failed summary, third.out for pictures collected, and r.err in failure messages. runMeasured() probably fills its result from the log files and a status value, so the new struct needs the same three fields, the same types and the same -1 default for exitCode. Otherwise an unset result would read as success. I also need to check that the new header does not add its own definitions of sha256 or readFile, which this file's anonymous namespace defines. Its remaining includes, QCryptographicHash, QDirIterator and the POSIX headers for wait4, stay because this file uses them itself.

The other suites lose their local TearDown that checks nothing went into home(), and their own start() and finish(), so the base has to offer those: a home-folder check after each test, a start using sandboxedEnvironment(home()), and a finish that waits 60000 ms and reports a process that does not end. Removing QProcess from the retries file assumes the header brings it in. Keeping the home check in one place means every derived suite gets it, which is what the cookies and shared-folder suites already had. The retries suite used the plain system environment, so I need to confirm it is fine under the sandboxed one.

No test is added for this. The check is that every existing CLI suite compiles against the shared header and its tests give the same results as before. That includes the killed-then-resumed run with --skip-downloaded, the write-failure cases, the hostile-site memory bound and the strace ordering of fdatasync and rename. It also includes the home folder being left empty wherever it was checked before.